The HTTP client's header leaves several of its contracts unwritten, and the code behind them needs tightening. Encoding a very large buffer can work out a size that wraps in 32 bits instead of failing. Formatting a null string has no defined result, and an unknown conversion is not reported. The blocking download ignores the host cache. The header also does not say why the download waits are bounded or why a request keeps its own copy of the URL. Callers need these limits written down, and a test has to pin the behaviour so it does not drift.

Today the header promises little. The encoders are documented only as returning null when memory fails. The formatted append says only that it gives BZ_HTTP_OK or BZ_HTTP_NO_MEMORY. The two download time-outs, BZ_HTTP_DOWNLOAD_PIECE_TIMEOUT_MS and BZ_HTTP_DOWNLOAD_DEADLINE_MS, come with no reason. The url field of bzHttpRequest is called "the request's own copy" without saying why that matters. Underneath, Reserve takes a 32-bit count, so a caller that multiplies a length by an encoding's growth can wrap to a small number and reserve too little. The download's SendDownloadRequest also goes straight to PDSocket_LookupHost and skips the cache that ResolveHost uses.

In the source I change Reserve to take a 64-bit needed. It still refuses anything at or above 0x7FFFFFE0, and only narrows the count after that check. This is better than clamping in each caller, because every size computed in 64 bits is checked in one place. I split the cache-then-system look-up out of ResolveHost into LookUpName, so the download path can share it while dotted hosts still parse directly. The client gets its own formatter, so a null string prints as "<NULL>" in every build and a conversion it does not know makes the call fail. Since Printf has only two results, I return that failure as BZ_HTTP_NO_MEMORY and say so in the header rather than add a code.

The header follows. The encoders' comment says null also means the encoded text would not fit the 2 GB a text may hold. The Printf comment names printf's conversions, the "<NULL>" rule and the failure code. For the time-outs I write the reason: the download runs on the game's own thread, so a silent server, or one that trickles bytes, must not hang the game. On url I write why it is a copy. The send comes frames after the post, and callers build the URL in a stack buffer that is gone by then. In the source, next to kMaxDownloadHead, I note that TCP keeps no message edges, so the head is gathered across receives.

The tests pin these points down. The formatter needs a table of conversions:
- null strings with widths and left alignment
- the length modifiers
- star width and precision, including a negative precision
- flags, floating point, and %n counting what was written

Printf must also append to text already in the buffer and keep the capacity a multiple of 32. For the cache, the test program replaces getaddrinfo and answers a reserved ".test" name only while a flag is set. Then a download that reaches that host with the flag cleared must have used the cache.